Several calculation test files each define their own crack-table row struct and their own checker. They compare the moment, axial force, steel stress, edge stress, limit and crack width of a crack-check row against the texts a result box shows. The copies have drifted: different fields, and positional braces that are easy to misorder. I want one shared way to state and check a crack row's shown texts, used by the floor, wall and slab tests alike.

In this floor test, ExpectCracks walks each CrackRow beside a local CrackTexts of six C strings. It checks Mk and Nk to three decimals, sigma_sk to one, sigmaCt and w to three, and the limit through suite::NumToText, tagging failures with the index. The wall test has a five-field variant without Nk. The slab test has yet another version built around As and gammaM. All three repeat the same rounding rules. I'll move the struct and the check into the shared test-support header as suite::test_support::CrackTexts and ExpectCrackTexts, with std::string fields so callers can use designated initializers and name each value. The wall rows have no axial force, and the slab rows are built from FlexureCracking through CrackRowOf. So moment and axial are checked only when they are non-empty. The stresses, limit and width are always compared.

Here ExpectCracks keeps its size assertion and just loops. It passes std::to_string(k) as the location string so failures still say which row broke. The existing brace lists of six strings should still map in order onto moment, axial, sigmaSk, sigmaCt, limit and w, but that ordering needs a check. The floor file's own Shown probably still matches the shared one, which rounds through ResultText, and that is worth confirming. Existing worked-row expectations stay the test.